Proleptic Gregorian day arithmetic is written out more than once: WallClock has its own days-from-civil and civil-from-days helpers, and Day has a separate private copy. These copies can drift apart. All callers, including the day-end calculation in DateUtilities, should rely on one shared implementation.

In DateUtilities, computeEnd finds the end of a day from 1583 on by building a Day, calling nextDay(), and looking up that day's start through boundsOf. Its comment says ICU and Day agree on the next day. Day already gets its numbers from a private copy of the Hinnant algorithm, and WallClock keeps another copy with its own weekday and leap-year helpers. Both copies are being folded into one CivilDate in foundation. So computeEnd can convert the date to a day number, add one, and convert back, without building a calendar object just to step one day. The guard on year ≥ 1583, month 1..12 and day 1..31 stays as it is. Dates outside it still go through ICU with day + 1. I update the comment to name CivilDate.

Tests should check that daysFromCivil(1970,1,1) is 0 and that civilFromDays rolls over month ends, year ends and 29 February. They should also check that the end of a day spanning a DST change still equals the next day's begin minus one second.